`velmora get` prints a value's Windows-1250 bytes exactly as they are in the file. In a UTF-8 terminal, Polish letters in game files come out garbled. A section or key name typed with Polish letters never matches, because it arrives in the terminal's encoding. A missing file is an error even when `--default` is given, although a missing entry is not. The command's help and errors are in English, while the tool's users are Polish. The command should convert names and output to and from the terminal's encoding, keep a `--raw` way to work with plain bytes, and speak Polish.

Right now `run` takes the section, key and `--default` text as raw argument bytes and passes them straight to `ProfileStore`. It writes `ReadString`'s result to `std::cout` unchanged. Game files are Windows-1250 and most terminals here are UTF-8, so every lookup or printout with Polish letters goes wrong in one direction or the other. The file is also always passed to `readInput` before the store is built, so a missing file fails even when the caller has said what to print in that case.

The helpers in `Terminal.h`, `fromArgument`, `toTerminal` and `rawOut`, are used the same way in `sections`, `set`, `erase` and `graph`, so `get` should follow the same pattern. I use a small `text` lambda that returns the argument as it is under `--raw` and otherwise converts it with `fromArgument`. It applies to the section, the key and the default text. All of that runs before the file is read, so an argument that cannot be put into Windows-1250 is reported before any file access. The help says exit status 1 covers that case. I still need to check that `fromArgument`'s failure really maps to 1. Output goes through `toTerminal`, which per the help shows control characters as "?". Under `--raw` it goes through `rawOut()`, so the bytes come out untouched. `--int` and `--bool` print digits, so they need no conversion.

I also flatten the integer path. The fallback is parsed from `--default` only when `--int` or `--bool` is present, with the same usage error as before, now in Polish. `fallbackText` is the converted default, or empty. That keeps the two output branches simple and the behaviour for a missing entry unchanged: the default, or an empty line.

For the missing file I check `std::filesystem::symlink_status` with an error code and treat only `file_type::not_found` as missing. I deliberately don't use `exists`. A dangling symlink or an unreadable path should probably still reach `readInput` and fail loudly, not pass as empty. The skip applies only when `--default` is given. Without one, a mistyped file name must stay an error, and a short comment in the code should say so. When the file is missing I print the fallback directly rather than asking the store. That way the result doesn't depend on how `ProfileStore` treats a file it has never read. For `--bool`, the fallback's non-zero test gives the 1 or 0.

The usage string, positional names in the argument spec and all messages switch to Polish: PLIK, SEKCJA, KLUCZ, TEKST. The help has to describe the conversion, the "?" for control characters, the missing-file rule and `--raw`. The file's header comment should mention the terminal text too. The exit-status lines need to match what the code actually does.

Tests should pin down several things. A Windows-1250 value with Polish letters prints as UTF-8 under a UTF-8 locale. `--raw` gives the original bytes. A section and key typed in UTF-8 find an entry whose names are Windows-1250. A missing file with `--default X` prints X and exits 0, and the same holds for `--int` and `--bool` with a numeric default. A missing file without a default exits 1. `--int` with a non-numeric default is still a usage error with exit status 2. A control character in a value shows as "?" but stays intact under `--raw`.